Each intercomctl run that writes a transfer log picks and opens its log file the same way, but the code is copied: one copy in the single-station run and one in the sync command. Both runs should keep the same log behaviour, and a later fix to it should only have to be made once.

Right now runOne and syncCommand each hold the same block. It takes the --log file if one was given. Otherwise it builds a new name with TransferLog::newFileName, using the home's log folder from ProgramFolder, the current time and a name. It then opens the file and, if that fails, prints "intercomctl: " and the error, and the run goes on without a log. The only difference between the copies is the name: the station code in runOne, "sync" in syncCommand. I'll make one shared helper in this file that takes the context, the log and that name, and declare it in the header next to runAllOnLine so the sync command can call it. I'm not adding a return value, because neither caller acts on a failure.

The command file that holds syncCommand then no longer needs ProgramFolder or QDateTime, so those includes come out there. This file still needs them for the helper. The header only needs a forward declaration of TransferLogFile. A test should check three things. With --log, that file is used. Without it, the new file sits in the logs folder and is named by the station code or "sync". A log that can't be opened prints the message, and the transfer still runs.